The main window's echo report and record list print actions do nothing useful today, because they are not connected to any report logic. They should produce the report using the current query data and the fixed header texts from the settings form. They should also honour the "print directly" choice in the options.

createWindows builds Form1 through Form4 and hands Form1->Query1 to Form3. It also wires FrmYedek's settingsFile callback to Form1. Form1 exposes printEchoReport and printRecordList hooks, but nothing assigns them here, so the report menu items have no behaviour. The report code probably lives in its own module now, and this is the one place that knows every form, so this is where the hooks get bound. That matches how settingsFile is already handled, and it avoids making Form1 depend on Form2 or AyarFrm.

I hold one report session with a static lifetime, built on Query1, so the lambdas can refer to it without capturing it. The header texts (Edit2 to Edit7 on Form2) and ChkYazdir are read each time a report runs, not once at startup, so later edits by the user take effect. A test should check that both hooks run, read the current field values, and pass the checkbox state and Form1 as parent.